Today pesolane only works if the [pesage] section of the settings file already names the right port, speed, format and protocol. When those are wrong or unknown, a weighing fails and the user has no help finding the instrument. I want a way to find the scale and write what was found into [pesage], keeping the rest of the file intact. From the command line this should run without a window, tried on all ports or only the ones named, narrowed by any scale options given. In the window, the user should be able to start the search from the weight box's menu and from the weighing-failure alarm.

Right now the entry point parses help, version and `--lire-poids`, plus one option per entry of `scaleSettingTable()`. It rejects any positional argument as "argument inattendu". It loads `settingsFromFile(settingsFilePath())` and lets each given option override the file through `applySetting`. With `--lire-poids` it reads one weight and exits. Otherwise it checks for a display, builds `Form1`, binds the steps, attaches a `ScaleReading` to the link and shows the window. Nothing in this file helps someone whose settings are wrong. Their only choices are to guess values and retry.

The settings side is getting `settingLines` and `saveSettings`, which write a `ScaleSettings` into [pesage] and leave other keys, comments and sections alone. The form is getting a search entry in the weight box's context menu and a button in the weighing alarm, both emitting `searchWanted`. So this file has two jobs. It wires a headless search mode, and it gives the window something that answers `searchWanted`. The search logic itself belongs in its own units, `search_command` for the terminal and `search_dialog` for the window. The entry point should stay a dispatcher, in the same way `readOneWeight` is kept separate.

On the command line I'm adding a `--chercher` flag. Ports are easiest to pass as positional arguments, so `--chercher ttyUSB0 ttyS0` reads naturally. That means the positional-argument error must only fire when `--chercher` is absent. With no ports, all ports are tried. Scale options given with the flag should narrow the search. For example, `--vitesse 9600` means only that speed is tried. But `line.scale` mixes values from the file with values from options, and only the options count as constraints. The file values are exactly what may be wrong. So I collect the keys actually set on the command line into a `given` list while applying them. Then `searchRequest(scale, given, ports)` can tell pinned values from values it may vary. The `given` list must only be appended inside the `parser.isSet(key)` branch. The key still gets appended when `applySetting` returns an error, but parse then fails anyway, so that does no harm.

On order: `--lire-poids` is checked before `--chercher`, so if both are passed, the read wins. That is acceptable, but worth knowing. The search runs before the display check, because it is meant to work without a graphical session, just like the weight read. It also gets `argc`/`argv`, probably so it can build its own core application. The usage text needs a paragraph for `--chercher [PORT]...` that says it writes to [pesage] and that scale options limit the search. The wording has to keep the existing French layout and column alignment.

In the window path, I attach a `SearchDialog` to the form and the link, next to the `ScaleReading`, with the same ownership pattern. It probably listens to `searchWanted`, runs the search on the shared link, and saves through `saveSettings`. Whether the running link then picks up the new settings is something to check in the dialog, not here.

Tests should pin down several things. `--chercher` with ports parses cleanly, while a stray positional argument without it still errors. `given` holds exactly the option keys, and never keys that came only from the file. `--chercher` never needs a display. The help text lists the new option. Tests should also cover `saveSettings` keeping unrelated lines and replacing only the keys it writes.